Several test files each keep their own copy of the same small helpers, such as the probe that checks whether IPv6 loopback can be used. The server test should use one shared copy, so that the check behaves the same in every test and is maintained in one place.

Right now the server test defines its own ipv6LoopbackAvailable in its anonymous namespace. It tries to listen on QHostAddress::LocalHostIPv6 with port 0 using a QTcpServer probe and returns whether that succeeded. The widget test has an identical copy, and other helpers are also repeated across tests, like the socat wrapper, freePort and the far-end listener structs. I am moving these into a shared test-support header, loopback.h. In this file that means including the header and pulling the shared probe into the anonymous namespace with a using-declaration on testsupport::ipv6LoopbackAvailable. That way every call site keeps working without a namespace prefix, and I avoid renaming each call.

I also drop the comment above connectClient, which said it connects a client and waits until the server announces it, although the function itself stays as it is. The shared probe should keep the current behaviour: it returns false when there is no IPv6 stack, and the tests that depend on it skip rather than fail. It still needs a check that loopback.h is on the include path for this test target and that the testsupport version has the same signature. The existing IPv6 cases, both skipping and running, are enough to confirm that nothing changed.